When an HTTP/1.1 server's answer carries "close" among its connection options, the client should end that connection after reading the answer. It misses cases such as "keep-alive, close", a "close" field followed by a separate "keep-alive" field, "Upgrade, CLOSE", or a Proxy-Connection field naming close. In those cases the client keeps reusing the connection, and whatever the server sends next on it can be read as the answer to the following request. Any close option should end the connection, whatever the other fields say.

The field reader in THttpFieldReader tracks only the fields that frame the body: Content-Length and Transfer-Encoding. Nothing in it records the Connection or Proxy-Connection options, so the response reader cannot report them. Whatever the client does now to decide on reuse probably compares a whole field value, or looks at one field only. Either way it misses "close" when the option sits inside a list, differs in case, or is followed by a later "keep-alive" field. The result is a kept connection, and bytes the server sends afterwards become the next answer.

I want the reader to handle this as it reads each field. If the name is connection or proxy-connection, I split the value on commas and compare each item with "close", ignoring case. That goes in a small HttpListHasToken helper. Once "close" is seen, the flag stays set; a later keep-alive field cannot clear it. THttpResponseReader exposes it as ConnectionClose. An interim answer's close must not count for the final answer. The reader test also needs the negative cases: "closed", "x-close" and X-Connection do not count. The client must then close the socket when the flag is set. That client path still needs a careful look.

The client test pins this down. For each case the server answers "hello". When the case should close, the server then sends a forged answer after a pause. The client must read "hello" and leave the socket closed in those cases, or still connected for keep-alive alone. The next Get must get "real", with no error code. Closing between cases keeps them apart.